The C++ sources here don't follow one style. Some files put opening braces on their own line, others keep short if-bodies and loops split over two lines, trailing-comment alignment is uneven, and long expressions wrap in different ways. The tree should be brought to one consistent formatting everywhere, with no change in behaviour. Mixed styles make reviews noisy and invite churn whenever someone touches a file.

This file is already mostly in the target style: attached braces and a 4-space indent. A few spots still differ. The RatePlan struct pads its trailing comments with extra spaces. checked_range is a one-line function body. In fill_orvx2 the payload[8] expression is broken after the opening parenthesis of static_cast, not after the assignment. The other files in the tree are worse. They have braces on their own line, split single-statement ifs, an include placed before the system headers, and long table initialisers. All of that points to running a formatter over the whole tree rather than hand-editing each oddity. Hand fixes would drift again.

The danger in a sweep like this is a semantic change hiding inside a whitespace change. So I check that each reflowed expression keeps its tokens and order. The payload[8] value must still be the code B shifted left by 4 plus the code A, cast to uint8_t. checked_range must still clamp to 0 through kRangeCount minus one. Moving the analog.h include after the standard headers could mask a header that is not self-contained, so that needs a build to confirm. The existing tests should pass unchanged. That, plus identical compiled output where it can be checked, is the real evidence.